The 2055-family tests, and the addenda tests of the other translators, restate the whole content of the shared photo, sketch and map procedures: every subject, comparable, general, listing and rental photo row, the sketch and map rows, and their counts, which differ per member. Any change to what those shared procedures emit forces edits across many translator tests that are not about photos at all. Each translator's tests should check only what the translator decides, which is where the photo block starts in its addenda run, and stop pinning the block's contents.

Today PhotosSketchesAndMapsComeLast works out the size of the tail as 3 + 9 + m.generalPhotos + 5. It takes that many calls from the end and checks that all of them are SetPhoto. It spot-checks the subject front view, comparables 1 and 9, the member's last general photo and FLOODMAP, and then checks that the call just before the tail is ReadCall("COMP(9)ADDRSTREET"). Only that last check is about this family's translators. Everything else copies the shared procedures' output, so it is tied to their row counts and names for every member. The FM1004, FM1075, FM1025, LAND and ERC tests carry the same copy, through ExpectedPhotoCalls and ExpectPhotosComeLast in the ERC helpers, and those have to go as well.

I want to keep the placement check and drop the rest. I find the first SetPhoto("SUBJECTFRONTVIEW", "SUB_1_3X5") with IndexOf, assert that the index is greater than zero, and expect the call before it to be the COMP(9)ADDRSTREET read. The ASSERT_GT covers two failures: the photo call is missing (IndexOf probably returns a negative value then), or it comes first with nothing before it to compare. I considered keeping a trimmed tail check, but any count-based tail still depends on how many rows the shared procedures emit, which is the coupling I want to remove.

The new test no longer proves that nothing follows the photo block, or that the block is whole. If the shared procedures' output still needs pinning, it belongs with those procedures, and I still need to check whether such a test exists. Once this goes, m.generalPhotos and CountMember may be unused here, so I need to look at whether they can be removed. The file's header comment should describe the place of the photo calls, not the calls themselves.